The extension tests check the "no extension string at all" case in a separate test of its own. The token-matching table already covers every other input shape for both the GL and window-system extension strings. The null case should become one more row of that table, so both queries get the same treatment from a single place. The suite should also shed an unused include while staying equally strict.

Today TokenRuleOnBothExtensionStrings loops over rows of list, name and expected result. For each row it sets driver.glExtensions and driver.wglExtensions, checks hasGlExtension, calls initWglExtensions, then checks hasWglExtension. Separately, NullExtensionStringsAnswerNo sets both strings to nullptr and asks about "GL_A" and "WGL_A". That case is just another input, so I'll fold it into the table as a nullptr list with name "GL_A" and expected 0. It then passes through the same GL and WGL assertions as the other rows.

The catch is the SCOPED_TRACE message. It builds a std::string by concatenating row.list, and appending a null char pointer is undefined. The trace needs to print something like "(null)" when list is null. One difference from the old test: the null row asks the WGL query about "GL_A" rather than "WGL_A". That's fine, since the point is only that a missing string answers no. The <set> include is unused here, so it can go. The fake driver probably already returns null strings unchanged, but I'll double-check that this still holds as it gets simplified.